The documentation's chart screenshots come from an eight-hour demo run where the heater works without a break. The last-hour picture therefore shows only a steady run. The run should stop the heater for a few minutes late in the session and start it again, so the last hour shows the heater cooling and restarting.

The eightHoursFollowingAndNot test starts the demo, hides the chart form and calls run(8 * 3600, 60) in one piece. Nothing happens to the heater in that time, so the last-hour screenshot is a flat stretch. I want the same eight hours split up: about seven and a half hours at the usual 60-second step, then a click on button(99) to stop and ten minutes of run, then button(98) to start again and twenty more minutes. That adds up to eight hours again. I use a 10-second step in the last half hour so the cooling and restart are sampled finely enough to look smooth in the picture. That button 99 stops and 98 starts is my reading of the demo's buttons; I still need to check it against the demo script.

The checks that follow stay as they are. The bottom axis must still reach the newest point, and its width must still be exactly 3600 while following. The stop should not change those. The comment above the test should mention the stop and the restart. The Follow rescaling elsewhere now adds a step when a line comes close to the frame, which should help the cooled line stay visible.